The benchmark that drives the window and waits for a run to finish burns a processor while it waits. That skews what it measures, because the waiting loop competes with the run it is timing. The wait should block idly until events arrive, as the application's own event loop does.

In runWindow, after startRun, I poll engine->snapshot().state and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. I expected that to sleep up to 50 ms when nothing is pending. With a time limit, though, processEvents does not wait at all. It processes what is there and returns, so the loop spins and holds a whole core. The elapsed time, refresh count and redraw milliseconds I report are then measured on a machine with one processor fewer for the run's own threads.

The fix is to call processEvents(WaitForMoreEvents) with no limit, so it blocks the way the real event loop does. One edge case: the loop only rechecks the state after some event arrives. That is probably fine, because finishing a run should post something to the main thread, but it needs a look to make sure the loop cannot hang. I am leaving the timing fields as they are. Alongside this, CSV formatting moves off the main thread and redraw spacing changes, so this benchmark is what should show whether those help.